The display-bound tests quietly skip when DISPLAY is unset. A CI run or developer machine with no X server then reports them as passing, and the window layer goes unchecked. Without a working display these tests should fail loudly with a clear reason, not skip.

Today each display-bound test starts with the same guard. If getenv("DISPLAY") returns NULL, it calls GTEST_SKIP() with "needs a display". In this message-packing file that guard sits in MessagePackTest's SetUp and at the top of MessagePackWheel.PositionIsInScreenCoordinates. A skip is green in most reports, so a misconfigured runner hides every window test. The same guard is copied across the other display suites. Variants of it also sit in the busy-display test's local-display check and the icon test's non-X11 fallback, so I'm treating this as one shared fix.

I'll move the check into one shared helper in tests/support/display.h and assert on it with ASSERT_TRUE(DisplayIsUp()). The helper can then test more than whether the environment variable exists. Its exact check and failure message still need a look. Using an ASSERT keeps it a fatal failure in SetUp, which stops the fixture before it touches s_window. Once nothing in this file calls getenv, the stdlib include may no longer be needed, but I'll leave it for now.